The recipe-group editor tests, and the tests of several related dialogs, only compile because the dialogs expose their widgets and internal state as public members. The tests click `BtnOK`, type into `EditName`, and read fields such as `SymbolChanged` or `PictureBitmap` directly. As a result, the dialogs cannot hide their internals, and renaming a member breaks the tests. The tests should check the same behaviour through the controls a user sees, found by their object names, and through a few read-only queries of state. The dialogs can then keep their widgets and bookkeeping private.

Today every test in this file drives `TDBGroupDlg` through public pointers. It calls `editor.BtnOK->isEnabled()`, `editor.EditName->setText(...)`, `editor.SBLoadSymbol->click()` and `editor.ImgImage->pixmap()`. It also reads plain data members: `editor.SymbolChanged`, `editor.PictureChanged` and `editor.PictureBitmap.size()`. The behaviour being checked is sound. The OK button is enabled only while there is a name, and the name's max length is 80. Duplicate names are rejected against the other groups. Symbols are scaled to 16 by 16. Pictures are fitted into 400 by 300 and shown at 200 by 150, and clipboard and save paths are covered. What is wrong is how the tests get there: they pin the dialog's member names and force everything to be public.

The root cause is that the dialogs were designed with their child widgets as public fields, so the tests took the shortest route. I want the dialogs to be free to make those members private and rename them. That means the tests need a different handle on the widgets. Every Qt widget already has an object name, and `findChild` can locate it by name and type. So the tests should ask for "the `QPushButton` called btnOK" rather than for a C++ member.

I could make the test fixture a friend of each dialog, or add one accessor per widget. Friendship keeps the coupling to member names and only hides it. Per-widget accessors would bloat each dialog's interface with methods nobody but tests calls. A small shared lookup helper that takes a widget, a type and an object name, and returns a reference, fits all dialogs at once. It also mirrors what a user actually interacts with. For state that has no widget, I keep a narrow read-only surface on the dialog. That surface is `SymbolChanged()`, `PictureChanged()` and `Picture()`, which sit beside the existing `Symbol()` and `Color()`.

The edge cases are mostly about the lookup. The helper should fail the test loudly when a name is missing or the type does not match. Otherwise a typo would surface as a null dereference or a silent pass. The requested type must match the real class: the image buttons are `QToolButton`, OK is a `QPushButton`, and the image is a `QLabel`. Names must be unique within each dialog, or `findChild` may return the wrong control. Where an API needs a pointer, as `QTest::keyClick` does, the test takes the address of the returned reference. Some object names differ from the old members. For example, the food groups list member was `List`, but its object name is "lbGroups", so the names must be checked against each form.

Beyond this file, each dialog needs object names set on every control the tests touch. These include editName, btnOK, imgImage, sbColor, sbLoadSymbol, sbDelSymbol, sbSaveSymbol, sbLoadImage, sbPasteImage, sbCopyImage, sbSaveImage and sbDelImage. The fields then move to private, and the accessor methods get added. The same conversion applies to the tests for the food-group and recipe-groups lists, the import box (feFileName, cbGroupsOverwrite) and the activity dialog. Those tests have to include the shared lookup header as well.

The assertions themselves should stay identical. They should pin the same outcomes, now reached only through named controls and the read-only queries: enablement, max length, palette colour, visibility, the 16 by 16 symbol, the 400 by 300 picture shown at 200 by 150, the 150 by 300 upright fit, clipboard contents and error messages. If everything still passes after the members become private, the decoupling is proven.